In manual-commit mode, a named BEGIN TRANSACTION issued inside the implicit transaction is treated as if it were the outermost level. A ROLLBACK TRANSACTION to that name then succeeds and takes back both levels. The server instead fails that rollback with error 6401 and keeps @@TRANCOUNT at 2 along with the rows already changed. We should match the server and cover this with a test.

Today BeginExplicitTransaction records the name as outermost_name_ whenever transaction_count_ is 0. In manual-commit mode, though, BEGIN opens the implicit transaction as well, so @@TRANCOUNT becomes 2. The implicit transaction is the real outermost level, and it has no name. As a result IsOutermostTransactionName matches the inner name, and RunTransaction lets the rollback through. I'll set outermost_name_ inside the branch that opens the transaction: empty when implicit_ is set, the given name otherwise. I won't add another special case to the rollback path, because the root cause is the stored name, and fixing it there keeps every later check correct.

The test continues from the autocommit-off test. It inserts a row and then runs BEGIN TRANSACTION innen. ROLLBACK TRANSACTION innen must return SQL_ERROR. @@TRANCOUNT must stay 2, and COUNT(*) must still include the new row, which gives 4. It then ends the transaction with SQLEndTran rollback so later tests start clean.